The render thread has no cheap way to tell whether the page it shows has changed. Today it has to reload and redraw the selected page on every pass, even though most broadcast cycles resend identical rows. Each resend also frees and reallocates that page's stored bytes for nothing. I want the store to offer a lightweight indicator that moves whenever what the selected page reads as changes, so the render thread redraws only when needed. That means new or different rows, an erase, a new allocation, or eviction. Resending identical rows should leave both the indicator and the stored bytes alone.

Right now `StorePage` packs the incoming rows straight into `record->changeMap`. It then always frees `packedRows`, adjusts `writeOrder.packedBytes` and mallocs a fresh buffer, whether or not the content differs. `ErasePage` clears the change map of any indexed record. `AllocPage` and `DropRecord` add and remove records under the `StoreLock` mutex. None of these paths tells the reader side anything, so the render thread can only reload and compare, or redraw blindly. Teletext carousels repeat the same page constantly, so most of that work is wasted.

I'll keep a single atomic counter that is bumped only for the selected page. A helper called with the mutex held checks `record->page` against `selectedPage` and increments the counter. A public accessor lets the render thread read it without taking the lock. I prefer this to a per-record version number or a notification: the reader only cares about one page, and an atomic read costs almost nothing. The increment is release and the read is acquire, so the pair is ordered. The reader still loads the actual rows under the mutex, so the counter only has to say "look again". The comparison is on page number alone, so a change to any subpage of the selected page counts. That seems right, since a display may rotate subpages.

`StorePage` must now pack into a local change map and buffer first. If the record already holds packed rows with the same length, the same change map and the same bytes, nothing a reader sees differs. In that case I only call `MarkWritten`, so recency bookkeeping still happens, and return true without counting or reallocating. Otherwise I count, copy the new map in, and carry on as before. `AllocPage` counts after the index entry is set. `DropRecord` counts before unlinking, which covers budget eviction from `KeepWithinBudget`. `ErasePage` returns early when the record has no packed rows and counts only when it actually clears something. I should confirm that a record without packed rows always has an empty change map, so skipping the memset there loses nothing. I also need to declare the accessor in the header and check how `selectedPage` is set, because the relaxed load assumes it is an atomic that is safe to read here.

Tests should pin down these cases:
- Storing the same rows twice bumps the counter once.
- Storing different rows bumps it again.
- Allocating, erasing a page that holds rows, and evicting the selected page each bump it.
- Erasing a page with no rows does not bump it.
- Any activity on a different page leaves it untouched.
- After an identical store, the packed bytes accounting is unchanged and the page still loads correctly.